The test program that exits while background host lookups are still running only covers the orderly path, where the socket library's clean-up runs first. A process can also end without that clean-up, and lookup threads that outlive it must not touch freed state either. I want the program to cover that case too, selectable by a command-line argument.

Today main calls tcpip::start_tcpip_unit, builds twenty T_TcpIp components inside a scope so that each one starts a background lookup and is then destroyed, and calls tcpip::stop_tcpip_unit before returning. That checks one exit order only. When the unit's stop is skipped, the lookup threads may still be running as static destructors run and the process tears down, and nothing exercises that path. I want a second mode in the same program rather than a separate file, because the setup is identical.

I am reading argv[1] and treating the literal "abrupt" as the switch that skips stop_tcpip_unit. Without the argument, behaviour stays exactly as it is now. The header comment needs to describe the new mode. Whatever runs these programs probably needs a second invocation that passes "abrupt". The test should pin down that both modes exit with status 0 and that no lookup thread crashes or reads freed memory, ideally under a sanitizer.